The process-inspection helpers used by our tests are too coarse to catch leaks properly. They can only report how many descriptors a process holds, not which ones, and for the calling process that count includes the descriptor the lookup itself opens. They also cannot tell us a process's environment, which we need in order to check what a spawned child inherits. Finally, a child listing that fails looks the same as a process with no children. Tests need the exact descriptor numbers, the environment, and a clear "could not read" result wherever reading can fail.

Right now open_descriptor_count opens the fd directory under /proc for the pid and counts every entry that does not start with a dot. When the pid is our own process, the DIR handle from opendir is itself an open descriptor and appears in the listing, so the count is one higher than what the test under inspection really holds. That is tolerable when comparing before and after counts, but it breaks any test that wants to assert which descriptors exist, for example that a child was started with only 0, 1 and 2. I want a helper that returns the descriptor numbers, with the count built on top of it.

The fix for the extra descriptor is local: if the pid equals getpid(), take dirfd of the open directory and skip that number while reading. For any other pid the listing cannot contain our handle, so I use -1 as the value to skip, and it never matches. Entry names are converted with atoi after skipping the dot entries. Anything else in that directory is a plain number, so atoi is enough. The count then becomes the size of the list, and it stays nullopt when the directory cannot be opened.

For the environment, environ has the same NUL-separated layout as cmdline, so I fold command_line into one reader that takes the entry name and returns nullopt when the file cannot be opened. That matters for environ: reading another process's environment can fail on permissions, and an empty list would wrongly mean "no variables". For argv inside children_of I keep the old behaviour of an empty vector via value_or. A zombie or vanished child can have an empty or unreadable cmdline, and I would rather list it than drop it. children_of itself changes to return nullopt when /proc cannot be opened, instead of an empty vector.

The file is meant to hold only the Linux /proc readers, so I put a short comment saying so at the top. The eventually polling helper has nothing to do with /proc, so it should live in shared, platform-independent support code. That lets <thread> go from this file, and unistd.h comes in for getpid. The header needs new signatures for the changed and added functions. I still need to check every caller of children_of, because they now receive an optional, and every user of eventually, because it will be declared elsewhere.

Tests should pin down that the descriptor list for our own process contains 0, 1 and 2 and not the directory handle. They should also check that opening a file adds exactly that descriptor number and closing it removes it, and that the count matches the list's size. For the environment, after setting a variable before spawning a child, that child's environment should contain it. For failure cases, a pid that does not exist should give nullopt for descriptors and environment, and children_of for a process without children should return an empty list rather than nullopt.